Very large or deeply chained SQL statements can crash the whole application. A SELECT with a long run of terms joined by one operator, such as 160 000 "+ 1" terms, builds a syntax tree so deep that freeing it overflows the stack. Extremely long statement text is also accepted without any limit. Such statements should be refused with a clear French error, "Instruction trop complexe" or "Instruction trop longue", and the process should keep running. A stored query that is too complex to read should fail only when it is used, and the database file should still open.

The parser builds each chain of one operator in a loop: it takes the left operand, then keeps calling makeBinary with the previous result as the new left operand. No recursion is involved, so a long chain of "+" or "&" terms costs almost no stack while parsing. The result, though, is a left spine as deep as the chain. Each Expr holds its operands through shared_ptr in args, and the implicit destructor releases them recursively. Destroying a spine of 160 000 nodes therefore needs 160 000 nested destructor calls and overflows the stack. The tokenizer also accepts text of any length.

I want two defences. First, the parser should refuse trees that are too tall. I am adding a height field to Expr and a helper, measure, that sets it to one more than the tallest operand and fails with "Instruction trop complexe : expression de plus de %1 termes enchaînés" at the node's position once the height passes kMaxExpressionHeight (3000). A guard on recursion depth would not catch these chains, because they are built iteratively. Bounding the height also protects anything that walks the tree recursively later, which the evaluator and comparison code such as sameExpr probably do. That is why every node that has operands must be measured: binary operators, unary NOT and sign, LIKE, BETWEEN, IN, IS NULL, the operand of power, and function calls. If I miss one kind, a chain of it could slip under the limit. The deep-parenthesis case is probably already refused by an existing recursion guard with the bare "Instruction trop complexe" message, but I still need to check that.

Second, the destructor itself should not recurse. I am declaring ~Expr out of line. It moves every operand it owns alone (use_count() == 1) onto a local vector, then pops nodes one at a time and moves their solely owned operands onto the same vector. Each popped node is freed with no operands left and so does not recurse. Shared subtrees stay with their other owners. Once a destructor is declared, the implicit move operations are no longer generated and the implicit copy is deprecated. I am defaulting the default constructor, the copy constructor and copy assignment explicitly so existing code that copies Expr keeps compiling. The destructor still matters after the height limit is in place: an aborted parse destroys a partly built tree, and other code may assemble trees by hand.

The tokenizer also gets a length limit, kMaxStatementLength, set to 4 MiB. Above it, tokenize fails at position 0 with "Instruction trop longue (%1 caractères au plus)". The number goes into the message as a plain arg, so it reads 4194304. I still need to look at how stored queries are loaded when a file opens. If they are parsed eagerly, one unreadable query could stop the file from opening, and the error should instead surface on use, prefixed with "La requête … ne peut pas être exécutée : ".

Tests should give exact messages for a 160 000-term "+" chain, for 3002 "&" terms over a real table, for 100 000 nested parentheses and for a 5 MiB literal. Each should fail cleanly, and a normal query should still work afterwards. Another test should insert a huge stored query directly into the query table, reopen the file, confirm both query names are listed and the readable query still runs, and check the exact error when the huge one is used.